Error numbers, severities and message texts are written out by hand at every throw site, so the same SQL Server error can read differently depending on where it is raised. The type-conversion code shows this. A failed datetime conversion from a non-text value reports error 529 with a made-up sentence that never names the source type. The same kinds of errors are also spelled out again in the function and parser code. I want each error's number, severity and wording defined once, matching SQL Server, and every conversion failure raised through that single definition.

Right now every failure in the conversion helpers builds its own `SqlError(number, text, 16)`. `conversionFailed` and `overflow` wrap two of them. Every other site inlines the number and sentence: `SqlType::decode` for 243, `toInteger` for 529, `toDecimal` and `toFloat` for 529 and 8114, `toText` for 8152 and 8115, `toDateTime` for 529 and 241, and `toBinary` for 529. The string concatenation is repeated almost word for word at several of these sites. One outlier is the 529 in `toDateTime`, which says "Explicit conversion to data type X is not allowed for this value." That is not how SQL Server phrases 529, and it drops the source type that a user would need to see.

The cause is structural. With no shared definition, each author writes the text from memory, and nothing keeps the copies in step. The same pattern shows up in the function code, with 8115, 8116, 8117, 8134 and 537, and in the parser, with 102, 1038, 191 and 40000. There the severity varies by site: 15 for syntax and 16 elsewhere.

I'm going with one header of named errors. Each enumerator's value is the SQL Server number. A single table holds the number, severity and text, with `%1`, `%2` placeholders, and a maker takes the name plus an argument list. The code already suggests a lighter option: file-local helpers like `conversionFailed` and `overflow` for every error. That would clean up this file but still leave the wording duplicated across files, and the severity would still be chosen at each call. I keep those two helpers because many paths call them, but their bodies become one-line calls into the shared table. That way 245 and 8115 carry their arguments ("varchar", the text, the type name) in the order the template expects.

The argument order has to match each template exactly. For 529 the pair is source then target: "varbinary" and `type.name` in the numeric paths, and "float" and "varbinary" in `toBinary`. For 8115 the first argument is the thing being converted. It is "expression" from `overflow` and "numeric" from the non-string branch in `toText`. For 8114 it is "varchar" and the target name. Truncation (8152) and datetime parsing (241) take no arguments. The tricky case is `toDateTime` when the value isn't a string. Here I name the source by inspecting the variant: a `Blob` is "varbinary", a `double` is "float", and anything else falls to "int". I should check whether a null can reach this point. If it can, "int" would be misleading, so that path needs a look.

This file needs the new header included. The function and parser code are converted the same way in the same pass, so no literal error text survives anywhere. The parser's end-of-batch 102 probably needs care, because the template expects a token. Passing the previous token's text, or an empty string at position zero, changes what that message shows. The whole point is that the table's wording and severities are authoritative, so they have to be checked against SQL Server once, in the table itself.

Tests should pin the number, severity and full text for each path. Those are the unknown type in `decode`; a bad integer string; a varchar-to-decimal or varchar-to-float parse failure; varbinary into a numeric type; integer overflow; truncation on store and numeric overflow on cast in `toText`; an unparseable datetime string; and float to varbinary. Datetime conversion from an int, a float and a varbinary value deserves its own cases, each asserting that the message names the right source type.